When the server ends a kept connection while it rests between sends, the close, socket-error and incoming-data (421) handlers each repeat the same "close it and forget it quietly" steps. Each path should end the resting connection in the same way, with nothing raised to the host.

Right now OnSocketClose and OnSocketError in SendMail::Impl each ask dialogue->Kept(sock) and, when it holds, close the socket, call Forget and return before trying RetryLost. Dialogue::OnData does the same for a 421 on a resting connection, but it checks state_ == State::kIdle directly and not Kept, so it does not also test that the socket is the one the dialogue follows. Three copies make it easy for one path to drift. I'll give Dialogue one operation that ends the resting connection only if sock is the kept one, closes it, forgets it and reports whether it acted. Then each socket handler reduces to "ended at rest, or retried lost, then return". Resume's own end of a kept connection moves to d_.EndKeptConnection too.

The order has to stay the same: the resting check comes before RetryLost, so a connection that rests is never mistaken for one lost on the first command. In OnData, the check now also needs sock to be the followed connection. That is probably already true after FollowConnection, but it is worth a look. Tests should pin down three cases. A close, an error or a 421 on a resting connection raises no error and no SendComplete. A loss on the first command of a send still retries once. A close in mid-dialogue still reports.